π is spelled differently across the code base. Some places use M_PI, others a hand-typed decimal literal, and others 2·acos(−1). M_PI is not part of standard C++ and is missing on some toolchains unless a special macro is defined. The scattered literals also make it easy for precision to differ between files. The theory figure code should rely on one shared, portable definition of π, matching the rest of the project, with the drawn geometry unchanged.

In the theory figure file, π shows up in three places, all as M_PI. One is the turn count that sizes the sampled path in aroundTheAxis. One converts coneAngleDeg to radians for the case 6 cone overlay. The third is the test against a right angle that decides whether the drawn axis is J or −J. M_PI comes from the C math header only as an extension, so the build depends on the platform. Other files do the same job with their own literals or with acos(−1). I want all of them to use the pi from model/Constants.h, which already provides degToRad and is becoming the single home for these values. I'm replacing the three uses in place, so the expressions stay recognisable. I'm not rewriting the conversion in terms of degToRad, because that would be a separate edit and harder to check at a glance.

This file needs the Constants.h include added. I'll also check that pi resolves in this namespace and doesn't clash with any local name. The values should match M_PI to double precision, so the sample counts from pathSamples and the choice of axis at exactly 90° should not move. A test can pin that theoryOverlay's generatrices and axis points for a known J and cone angle, including one just past 90°, match the values produced before.